The area of a single exchanger is wrong when only one of the two generic utility temperatures is set. The other one then stays at its unset value, so a heater or cooler on that side is sized against a meaningless temperature. The same happens when deriving the cold utility from the process would put it at or below 0 K. Each generic temperature should be worked out on its own, in the same way the unit and area targets fix it. A generic side with no real temperature should give no area. Exchanger areas must agree with the targets and not depend on which one ran first.

Today `Genericas` treats the two generic temperatures as a pair. If either `m_tCalienteGenerico` or `m_tFrioGenerico` differs from `kTSentinel`, it returns both exactly as stored. So a diagram with only the hot one set hands the cold one to `LadoDeArea` as the sentinel. Only when both are unset does it derive them, as `T.front() + m_dtMin` and `T.back() - m_dtMin`. Nothing checks that the derived cold value stays above 0 K, so a process reaching low enough gives a cooler a non-physical temperature. `AreaCambiador` then computes a log-mean against that number and returns a finite but meaningless area.

I want each side handled on its own. I keep any value that is a real temperature and derive only the missing one. The targets are moving the same way: `PrepararBase` now treats the pair as unfixed when either one is invalid, and the sweep in `BarridoObjetivos::Preparar` takes both from `DerivarTemperaturasGenericas`. So the area code should use that same derivation and the same validity test, `TemperaturaGenericaValida`. It should not keep its own copy of the plus/minus DT min formula. That means including the area-targets header and dropping the local `TemperaturasGenericas` struct, because that header now declares it. The empty-`T` case probably needs no special branch: the derivation leaves a value at the unset mark wherever it would not be valid, and the per-side checks handle what comes back.

After filling, a generic side can still be invalid, for instance when the cold derivation lands at or below 0 K or there are no intervals. For that case `AreaCambiador` should return 0.0 before building the sides. This only applies when the side's ref is `kRefGenerico`; process-stream exchangers are untouched. I choose 0.0 rather than NaN here because this function already answers 0.0 for a missing exchanger or negligible heat. The NaN "not calculable" meaning belongs to the area target, where `ProblemaArea::Area` now returns NaN for a residual need without a valid generic temperature.

Tests should cover four cases. First, a diagram with only the hot generic temperature set, where a cooler's area uses the derived cold value, not the sentinel. Second, both temperatures set, where the stored values are used unchanged. Third, a process whose derived cold temperature would be at or below 0 K, where the cooler reports 0. Fourth, a heater's area that comes out the same whether or not the targets were computed beforehand.